The message-box tests wait on the real wall clock. They sleep for 150 or 100 ms and then poll for up to a second to see the slide move on, so they are slow and depend on timing. They also cannot tell whether the slide resumes with a single tick or with a burst of ticks that catches up the time the box was open. The tests should control time directly, and they should check that closing a box brings back exactly one step of movement.

Right now MessageBoxes is a GameDesktop fixture, and the pump runs on real time. TimerTicksWaitWhileABoxIsOpen calls QTest::qWait(150) inside the box handler to show that Label1.Left has not moved. After the box closes it uses qWaitFor with a 1000 ms limit and only checks that Left has grown past its start value. That wastes real time and can be flaky on a loaded machine. It is also too loose: a pump that fired a backlog of ticks for the whole time the box was open would still pass.

I'll switch the alias to a fixture that gives the pump a clock set by the test. SetUp installs that clock through setClock before GameDesktop::SetUp starts the program. advance(ms) moves clockNs forward and calls wake() if the pump is armed. Injecting a clock seems cleaner than shortening the waits, because no tick can then happen unless the test lets time pass.

Inside the handler, I check armed() before advancing, then advance 150 ms and confirm Left is still at start. That pins down that the timer really is paused and is not merely slow. After the box closes, armed() must be true again. One advance of 16 ms, the slide's own interval, must move Left by exactly 150, not by some multiple of it. I'm reading that as one slide step, so the slide resumes once instead of replaying missed time. The run-time error test gets the same swap, advance(100) in place of qWait(100).